Several parts of the program each watch all of the application's input on their own: keyboard-focus mode, the press tracking, and every focus trap. Their order depends on who installed first. We want one place that decides, in a fixed order, what each input event does.

Today KeyboardFocus::install() puts its own ModeKeeper filter on the application. That filter sets the keyboard or pointer mode, frames read-only text on focus changes, and swallows Enter or keypad Enter to click the focused button. UserAction installs a separate watcher. Each FocusTrap calls qApp->installEventFilter when it engages and removes it when it releases. Qt runs application filters in the reverse of their install order, so which rule sees a key first changes with when a modal happened to open. That is probably why a press's handling and the Enter rule can disagree.

I'll keep one application-wide filter that forwards each event to a see() hook. KeyboardFocus::see(widget, event) gets that hook, and install() just installs the shared rules. The button-pressing Enter rule leaves this file and probably goes to the shared rules. FocusTrap stops installing filters and also calls the install. A test should pin down that Enter clicks a focused button exactly once, with and without an engaged trap.